Two gaps in the LIS link need closing.

First, a host message can carry a BEL or DEL byte inside a record, since the line's framing does not handle those bytes. Such a record should not be stored. It should be refused with a notice, and a refused patient should take its orders with it. The frame itself should still be accepted, and every other record in the message should still be stored.

Second, when the link is closed, nothing says why. Results handed to it just wait. The link should report whether no port is set, the port failed to open (with the reason) or the line was lost, so the operator can be told why results are waiting.

Today the host test for a closed line, OnlyALineThatIsSetAndDoesNotOpenIsANotice, checks only three things. It checks that IsOpen is false, that a station without a port meets no event, and that a configured but missing device gives a single 800480c0 notice naming the device. There is nothing to ask the link why it is closed. That is probably why the LIS screen cannot tell the operator that handed results are waiting, or the reason. The screen tests I am adding alongside expect texts that give the port and the failure, so the link has to carry more than a bool. It needs a kind (NoPort, NotOpened, Lost, Open), the port, and for NotOpened the failure text. I keep the failure equal to what follows the "800480c0: " prefix of the notice, so the notice and the state cannot drift apart, and the test asserts exactly that equality. The same test then starts a real listening peer, sets the LIS settings and starts the link, and checks that the kind becomes Open. That proves the state is refreshed and not stuck at the first failure.

For incoming orders, the framing takes care of STX, ETX, ENQ and the rest. BEL and DEL fall through into record fields. I expect they end up stored in names or test codes today, though that still needs a look in the parser. Stripping them silently is tempting, but it would change a patient's name or a test code into something the host never sent. I would rather refuse the record and say so.

Refusing the whole message would be too much. One bad order should not cost the other patient's orders. So the record that holds the character is refused. When that record is a patient, its orders are refused too, because storing them under no patient, or under the previous patient, would be wrong. The frame is still acknowledged. Its checksum is fine, and a NAK would only make the host resend the same bytes until it gives up.

The test sends four messages in one sender run. Each message has a first patient with two orders and a second patient "Poe" with one order. Messages 1 and 2 put BEL or DEL in the first patient's name. Messages 3 and 4 put BEL or DEL in the first patient's TSH test code. The expected rows, in insert order, are B1, B2, A3/FT4/Roe, B3, A4/FT4/Roe and B4. This shows the second patient always survives, and in the last two messages only the tainted order drops while its sibling FT4 is kept under Roe. I wait on CountOrders("B4") == 1, because B4 is the last record stored.

The notices pin down the reporting. Every notice must start with "800480c9: ", which I check by removing those and expecting an empty list. The count must be 3 + 3 + 1 + 1. That is one notice for the patient and each of its two orders in the first two messages, and one for the order in the last two. It means each refused record reports for itself, including orders dropped because their patient was refused. The escapes in the raw JSON are written as \\u0007 and \\u007f so the peer script turns them into the raw bytes on the line.

Beyond this file, the link needs its line-state accessor and has to set it wherever it opens, fails to open or loses the line. The fault tests expect Lost with the device after a drop, and Open again once the line is back. The screen needs the per-kind waiting texts. The record parser needs the control-character check and the cascade from patient to orders.